When the application exits, the main window tears down the editor widgets it owns after the controller's configuration record is already gone. Widgets that still refer to that record can then touch freed memory during shutdown. Closing the program needs to be clean no matter which editors are open.

In main, ControllerWiring is a plain local declared after MainForm, so it is destroyed before the window. Editors attach through controller.record(), and their widgets belong to mainForm. That means the record dies before the widgets that point at it. I can't simply move the declaration above mainForm, because the constructor takes the window by reference. So I hold the wiring in a std::optional declared before the windows and emplace it once mainForm exists. The rest of main keeps a reference named controller, so ConfigCommands and the editor hookup stay as they are.

The catch is that ~ControllerWiring now runs after MainForm is gone, and it writes null into window_.hooks(). I add a windowAlive_ member, set from &window, and clear the hooks only while it still reports the window as alive. This is probably a QPointer, which I still need to confirm. transport_.closeController() runs either way. A test should close the app with editors open and show there is no use-after-free in the editors or in the hook reset.